The validation report gives every specimen a wall slenderness figure. For beams this figure is misleading, because it uses the compression compactness limits even though a beam fails in bending. Beams should be rated against the flexural compactness limits for filled members in AISC 360-16 Table I1.1b. For rectangular boxes, the result must depend on the axis of bending. Stub columns and beam-columns should keep their present figure.

At present, Predict fills r.Slenderness for every specimen the same way. It calls WallSlenderness on the section input and warning materials, then divides the ratio by the limit. That check is the axial one, which is right for stubs and beam-columns and wrong for beams. The flexural limits differ. A round tube is compared with 0.09 Es/fy on D/t. A box has two limits: 2.26 sqrt(Es/fy) on the flange and 3.00 sqrt(Es/fy) on the web, each applied to the outside width less 3t over t.

Which wall is the flange depends on s.Strong. Bending about x puts B across the bending axis, and bending about y puts H there. The beam's number should be the larger of the flange ratio and the web ratio, since either can govern.

I plan to keep WallSlenderness unchanged and add a small helper that works from the Specimen and Es, using wm.SteelEs. Only Kind::Beam will branch to it, so every other kind keeps its current value. SRC and other families return 0, which matches the Prediction comment, and I need to update that comment to say beams use the flexural figure. I also want to guard against zero or negative t, Fy or Es, so the helper never divides by zero.

Tests should check these cases:
- a CCFT beam gives H/t over 0.09 Es/Fy;
- an RCFT beam swaps the flange and web when Strong flips;
- the web can govern;
- SRC returns 0;
- a beam-column still gets the axial figure.